A track id passed from a Lua script that lies far outside the 32-bit range wraps around onto a valid small id. For example, R.get_track_param(ID + 2^32, 'name') quietly acts on the real track instead of failing. Huge ids should saturate at the 32-bit limits, so that they name no track and raise the usual "Invalid track ID" error.

Today tq_timeline_lua_api_check_int64_ saturates by hand. NaN gives 0, anything at or past ±9223372036854775808.0 clamps to INT64_MAX or INT64_MIN, and everything else is truncated. tq_timeline_lua_api_check_int32_ takes that 64-bit value and keeps only its low 32 bits through an unsigned cast chain. So ID + 2^32 collapses back to ID, and check_track_ finds the track. The header comment even documents that low-bits behaviour. The fix is to make the 32-bit path saturate at its own range, with NaN still giving 0, rather than narrowing the 64-bit result.

Instead of adding another hand-written clamp, I'll use the conversions in foundation/convert.h. check_int64_ calls tq_timeline_double_to_i64 and check_int32_ calls tq_timeline_double_to_i32, both directly on luaL_checknumber. I'm assuming those helpers saturate and map NaN to 0 as before. I should confirm that, and also confirm that the cmath, cstdio and cstring includes I'm dropping are unused elsewhere in the file. The header comment needs rewording. A test should pin that ID + 2^32 yields "Invalid track ID: 2147483647".